When a download started by a hidden page breaks today, it simply disappears. Its partial file is deleted and the user gets no reason and no way to continue. Each download also opens its own small window. I want a single downloads list instead. For every download it should show a clear state, a plain reason for any failure (network cut, server refusal with its HTTP status, disk full, folder not writable, cancelled) and the right buttons. A broken download should keep its data so that 继续 can finish it and produce a byte-identical file. Only an explicit cancel should clean up. If the file already exists, the user should be asked before it is fetched again.

Right now every download gets its own top-level DownloadWidget, and DownloadManager keeps those in m_widgets. hasRunningDownloads only checks whether m_running is empty. A broken download ends through downloadFinished with success set to false, and its partial file is removed, which is exactly what brokenDownloadRemovesItsPartialFile checks. The refuse path takes just a request and a free-text reason. Nothing maps the engine's interrupt reason to something a user understands, and once the engine's own retries give up, nothing resumes the download.

I'm moving the per-download state into a plain value type, DownloadEntry, which holds a State, received and total bytes, speed, a reason and a path. The manager owns the entries and one list view draws them, so the separate windows go away. The main benefit is testability. The rules for which buttons each state offers, what the status line says, how sizes, durations and per-mille progress are formatted can all be checked by building an entry by hand, without starting the engine. entryTexts pins each state's buttons and texts, and compares durationText(3725) with "1 小时 2 分". Progress will be sampled on a timer rather than on every received chunk, because the engine's own work shares this thread.

Failure reasons come from a single reasonText that switches on QWebEngineDownloadRequest's interrupt reasons. I'm adding two raw codes, 38 and 31. What they mean is described only in comments in that file, so I'll leave them as comments rather than guess at named enumerators. Code 31 is a server refusing to continue, and the enum carries no HTTP status for it. So when a resume is refused, the program makes its own request to read the status, and the text becomes "服务器拒绝了下载（HTTP 500）". A new downloadFailed signal carries that reason. Checking "disk full" for real isn't practical in a test, so free space becomes injectable through setFreeSpace. The test drops it just below SpareBytes, and cleanup resets it.

Edge cases drive the design. An interrupted download keeps its partial data under the engine's ".download" name. The final name stays reserved as an empty file so a second download can't take it. Interrupted counts as unfinished, so hasRunningDownloads stays true and quitting still asks first. Only Cancel removes both files. An unwritable folder is hard to fake when the tests run as root, so the test puts the folder under a regular file instead. When a file with the same name and size already exists, the entry waits in an AlreadyThere state. Choosing OpenExisting points the entry at the existing file, and DownloadAnyway continues under "slow (1).bin".

Around this, the destructor now deletes the list, the retry page and the entries instead of the widgets. The finished-download test stops looking for top-level windows and instead checks that the last entry is Finished and offers Open and OpenFolder. Other places that included DownloadWidget probably need a look too.

The tests should pin down the following. A cut download that can't be resumed ends Interrupted with reason 网络连接中断, an empty cut.bin and a non-empty cut.bin.download, and Cancel clears the folder. A cut at 1000000 bytes resumes to exactly DemoSite::fileBytes, whether by itself or through 继续 after two refusals. Each fault produces its exact message and state, and browser loadFailed never fires. Both already-there choices leave the expected files behind.